The editor can only load and save effect images as files. There is no way to read an image straight from the LED chip, write the current image to it, check that the chip matches what is being edited, or pick which chip to talk to. A Chip menu with those commands is wanted beside the existing menus, placed before Options. The chosen chip should be remembered between sessions so users do not have to pick it again each time.

The texts header holds user-visible strings as QT_TRANSLATE_NOOP constants in the "Texts" context, plus the settings keys. For the program's own values there is the own section "Glimmerview", which today holds only OverviewShownKey. The main window needs menu titles and command texts for the new chip features: the menu itself with mnemonic C, plus Read From Chip…, Write To Chip…, Verify Chip, and Choose Chip… with mnemonic h, since C is already taken. I add them next to the View and Overview entries so translations pick them up the same way. The chosen chip is stored as its target text under a new key in the own section. The main window registers it with an empty default and hands the restored value to the chip controller at startup. That follows the pattern used for the Overview flag, which is better than inventing a separate settings file.

Other parts change alongside. The main window builds the Chip menu and inserts it before the options action. The menu-bar test now expects six top-level entries, with Chip at index 3 carrying Alt+C. Read and Write end in an ellipsis because they probably ask something first, such as whether to save. Verify does not. The empty default means no chip is chosen until the user picks one. Whether the controller copes with an empty target still needs a look.